When a user types into an editable combo box and then leaves it, the box quietly switches its current entry to match the typed text. This stops Qt's normal choice handling from running for typed input. The quiet follow-along is meant only for text set by code. Typed text should be handled by Qt as usual, so the user's choice is reported.

Today followText reads the box's current text and returns early only when that text is empty or already matches the current item. Otherwise it looks up an exact, case-sensitive match and moves the current index there quietly, so leaving the box chooses nothing. That is right when code has set the text. When the user typed the text, though, that match probably ought to be chosen visibly, and the quiet follow swallows it.

The line edit's modified flag is what tells the two cases apart. Setting text from code probably leaves isModified false, while typing sets it. So I also return early when there is no lineEdit or when it reports isModified; checking for a null lineEdit first also covers a non-editable box. Tests should cover both cases. Code-set text matching another entry must still be followed quietly with no choice signal. Typed text naming an entry must, on leaving, let Qt choose it and run the choice handler.